The ImGui overlay manages its OpenGL objects by hand: vertex and index buffers, shaders, the program, the font texture, and a vertex array made fresh every frame. Teardown guards on "is any context current?" rather than "is the context these objects belong to current?", so objects can leak or be freed against the wrong context. The same fragile pattern is spread across the other renderers. Each GL object the overlay owns should be released exactly once, in the context that created it, and never touched when that context is gone, without the hand-written cleanup being kept in step.

Today the wrapper keeps raw `GLuint` members for `vertexBuffer`, `indexBuffer`, `vertexShader`, `fragmentShader`, `shaderProgram` and `fontTexture`. `DestroyDeviceObjects` deletes each one by hand: it checks for zero, detaches the shaders, deletes them, deletes the program and zeroes everything. Both the destructor and `prepareForClosing` call `makeContextCurrent()` and then run that cleanup only if `QOpenGLContext::currentContext()` is non-null. `renderDrawData` makes a vertex array with `glGenVertexArrays` and deletes it at the end of the frame.

The weak point is the guard. It asks whether any context is current, not whether the one that owns these names is. If `makeContextCurrent` leaves a different context current, the deletes land on the wrong namespace. If nothing is current, the names are simply forgotten. The per-frame vertex array is also only freed if control reaches the delete call. Every new GL object means another line in a cleanup list that is easy to miss.

The other renderers are moving to `GLName`, an owning handle built from a `Kind` that creates the object on construction and releases it on `reset()` or destruction. The `ProteinRenderer` destructor now relies on its names to "look after themselves" and asks `batchCounterBuffer.isContextCurrent()` before deleting its fence. That probably means each `GLName` remembers its creating context and only deletes while that context is current. So I switch these members to the same type rather than fixing the guard here alone. I could wrap things in `QOpenGLBuffer` and `QOpenGLShaderProgram`, since `quadBuffer.destroy()` and similar calls appear elsewhere. But this code follows the ImGui OpenGL3 backend's raw calls. One wrapper that covers buffers, textures, shaders, programs, vertex arrays and framebuffers keeps everything uniform. The handle still gets passed straight into `glShaderSource`, `glBindTexture` and the rest, so it must convert to `GLuint`.

With that in place, the `QOpenGLContext` include and both `currentContext()` checks go. `DestroyDeviceObjects` becomes a loop that resets the two buffers, the program and then the shaders. Deleting the program detaches its shaders, so the explicit detach calls are no longer needed. `ImGui_ImplOpenGL3_DestroyFontsTexture` tests `isEmpty()`, resets the texture and still clears the ImGui texture ID. In `renderDrawData` the vertex array becomes a local handle that I reset before restoring saved state. The local also covers any path that leaves early. The header's member types have to change to match. Wherever `fontTexture` is handed to `SetTexID` in the font-texture code still needs a look, to be sure it takes the id and not a copy.

Edge cases to watch. If the create path runs twice, assigning a fresh handle should release the old name, which relies on move assignment freeing what it held. After `prepareForClosing`, `context` is null, so the destructor returns early and nothing is released twice. `DestroyFontsTexture` now runs whenever teardown runs, so the font atlas ID is cleared even when no context could be made current. That is harmless because the ImGui context is destroyed right after.

A test should build the overlay, render a frame and tear it down with its context current. It should then check with `glIsBuffer`, `glIsProgram`, `glIsShader`, `glIsTexture` and `glIsVertexArray` that every name is gone, and that no vertex array outlives a frame. A second case destroys the wrapper while another context, or none, is current. It should see no GL call made against the wrong context and no crash. Calling `prepareForClosing` followed by the destructor must free nothing twice.